Today the program runs as one copy per user, and the socket does not depend on the display. When the same user starts it on another display, for example a second X session or a forwarded one, the start hands its file to the copy already running and the window opens on the wrong screen. A start should instead reach the copy on its own display and open a window there. The running copy should also stop accepting requests without limit while it cannot deliver them, such as during a modal dialog. Later starts should be told it is busy, and the target should hear once when a run of waiting requests has been delivered.

SingleInstanceAddress builds the socket name from the program's base name and the login name, with "/" replaced by "_". That puts every display of one user on the same socket. The fix is to append a part for the display. I read the display's name from GDK through gdk_display_get_default and gdk_display_get_name, because that is the display the program actually shows its windows on. It can differ from what an environment variable would suggest. I keep the display as a parameter of SingleInstanceAddress, defaulting to the current one, so tests and callers can pass their own.

A display name can't go into a file name as it is. It may contain ':' and it may be a path such as "/tmp/.X11-unix/X0". The mapping also has to be injective, so that two displays never share a socket. Stripping or replacing characters would risk collisions. Instead I escape every byte outside ASCII letters, digits, '.', '_' and '-' as %XX of its UTF-8 byte. The '%' itself gets escaped too, so the mapping stays one to one. One more case: ":0.0" and ":0" refer to the same screen. A trailing ".0" after a numeric display number is therefore dropped before escaping. I check that the part between the last ':' and the last '.' is a number, so a host name that happens to end in ".0" is left alone. With no display the suffix is left out entirely, so the name stays the base name and login name.

The second need is the queue. Requests that arrive during a modal dialog, or before there is a target, wait with no bound. I want a cap, MaxPendingRequests at 32, and a distinct answer byte for "busy". SendToRunningInstance already returns true on any reply byte; now it also sets busy when that byte is the busy answer. The caller then says the program does not answer rather than starting a second copy. MaxRequestBytes moves to the header and shrinks from 64 KiB to 64 + PATH_MAX, since a topic plus a path is all a real request holds. Longer requests must still be read to their end and refused, without keeping their bytes, so a peer can't grow memory this way.

The target also needs to know when a batch of waiting requests has been delivered, so it can do its follow-up work once rather than per file. I track m_delivered and send a single EVT_IPC_DONE after the queue drains. HasDeliveryToMake covers both pending requests and an undelivered done signal, so ScheduleDelivery keeps running until both are handled. The header comments need rewording to match all of this.

The tests should pin down several things. The address ends in "-" plus the display part, in both the runtime folder and the temporary folder. ":0.0" and ":0" map alike, while distinct names never collide. A path of PATH_MAX - 1 bytes is taken and anything longer is refused, with peak memory staying flat across many oversized requests. After 32 waiting requests, later starts get the busy answer. Finally, the target receives exactly one EVT_IPC_DONE per delivered run.